Some declarations and statements in the saved-game code run past the project's line-length limit. Examples are the EncodeSavedGame and DecodeSavedGame declarations in the header, and a few Refuse messages in the decoder. The code should be reformatted to fit the limit, with no change in behaviour, so diffs and side-by-side reading stay clean.

The header declares EncodeSavedGame and DecodeSavedGame each on a single long line. The matching definitions in the implementation file are just as long, and so are two Refuse calls in DecodeSavedGame: the message about the board before a move not following from move i, and the one about the computer's side being neither 2 nor 3. The code is correct; the problem is only width. I am breaking each signature after the opening parenthesis and indenting the parameter list one level. I keep the header and the definition in the same shape so they stay easy to compare. For the long messages I break each Refuse call across lines. Their text stays exactly the same.

The formatter also wants a space inside the empty braces of the struct stat initializer in LoadFromFile, so I accept that too. Nothing else changes: no signatures, no message text, no logic. I do not plan to add a test, because the existing encode/decode tests should pass unchanged. Probably the only check worth running is a build plus those tests, to confirm the refusal strings still match exactly.